The cube-map test in TexturePictureTest spells out every background pixel check as its own assertion, and the checks are spread around: four at the top and one at the very end after the face checks. That makes the test harder to scan than it needs to be. The background checks should be gathered in one place and written compactly. Each probed point must still be reported on failure, and test coverage must not change.

Today CubeMapIsACrossInTheMiddleOfASquare compares the background colour against five pixels: (0, 0), (5, 1), (5, 14) and (0, 2) near the top of the test, and (12, 12) as a trailing assertion after the six face checks. Only three of them carry a streamed note ("above the cross", "below it", "left of +Y"). Nothing is broken. The repetition just hides the structure of the test. This matches a tidy-up I am doing across other tests as well, such as the scroll-wheel table loop and the paired make_pair comparisons.

I'll fold the five points into one range-for over a braced list of std::pair, with structured bindings for x and y. The per-point notes become a single comment naming the spots in order: a corner, above the cross, below it, left of +Y, right of -Y. The (12, 12) check moves up with the others, which is harmless because the face checks and background checks don't depend on each other. On failure each assertion streams x and y, so a bad point still shows which one it was. This is arguably better than before, since the corner and (12, 12) had no message at all. The face assertions stay as they are, because their expected values differ per face and a table would not make them clearer.